Scaling video on the worker pool splits each output frame into horizontal bands and scales them in parallel. When the output width is not a multiple of libswscale's widest write, bands can overwrite each other's first pixels, so results can differ from a single-threaded scale. Banded output must match the whole-frame result byte for byte at any width.

Right now band_count looks only at the thread count, the height against min_band_rows, and the pixel format's flags before it splits a frame. libswscale's converters write each output line in whole vectors of up to 16 pixels. When the width is not a multiple of that, the last vector of a line spills into the first pixels of the next line. In one pass that does no harm, because the next line overwrites those pixels afterwards. Across bands, though, the spill from the last line of one band can land after the next band has already written its first line, and the two threads race on those pixels. I can't stop libswscale from overrunning, so the simplest rule is to stop splitting at such widths: band_count takes w, and returns 1 unless w is a whole multiple of a new kWholeVector constant set to 16. Only the call in scale needs to pass the extra argument.

The same overrun writes past the end of the frame's last line. The picture buffers in VideoLayer therefore need padding beyond geo.size. The test buffers also get 64 spare bytes, and the comparison covers only the frame's own bytes. The test should add yuv420p cases at width 200, both point and cubic, and check that their bytes match the whole-frame result. It should expect more than one band only when the width divides evenly.